Several owner-drawn panel controls each carry their own copy of the same logic. One copy handles hover tracking, so the control lights up under the mouse and goes dark when the mouse leaves. Another copy scrolls vertically from the scroll bar or the wheel. These copies can drift apart. The shared helpers should do this work once and keep the behaviour the same everywhere. Tests should pin down the hover behaviour for both the button and the check box.

Right now CMyCheckBox::WindowProc handles hover itself. On WM_MOUSEMOVE it calls TrackMouseEvent for hover and leave notices if it isn't already tracking. WM_MOUSEHOVER sets m_bHover, and WM_MOUSELEAVE clears both flags; each of those two repaints. CDlgTreeList and CKitPackListCtrl each carry an identical vertical-scroll routine. The only difference is the line step: 1 in the tree list and m_nRowHeight in the kit list. Both also repeat the same wheel code that subtracts delta from the position. I'll move these into the panel helpers as FollowHover, ScrollByBar (taking the line step as a parameter) and ScrollByWheel, and declare them in this header next to the other utilities.

The hover helper takes the tracking and hover flags by reference, so each control keeps its own state. Messages other than the three mouse ones pass through untouched, which lets callers route several cases to it. ScrollByBar keeps the existing quirks: SB_TOP and SB_BOTTOM move by one line, it repaints only when the position changed, and it always takes focus. The kit list's early return, taken when the rows all fit, stays in the caller. CMyButton probably should use the hover helper too; that still needs a look. The test should check that a move alone leaves the resting frame unchanged, that hover adds one to it, and that leave restores it, for both the button and the check box.